When orbctl reads or writes the whole unit memory, it says nothing about what actually crossed the line. Someone with a bad cable or a flaky unit cannot tell whether blocks were repeated, how long the transfer took, or how well the line was used. After every read and write, orbctl should print one line on stderr. The line gives the bytes moved, the blocks, the retries, the elapsed time in seconds with one decimal, and the percentage of the line used, in the form "… B, … bloků, … opakování, …,… s, … % linky". It must also appear when the transfer is cut off part-way.

The block transfer is getting a count of what it moved: blocks that got a reply, the EEPROM bytes they carried, retries, and bytes on the line. It hands these to the Progress through a new transferEnded hook once at the end, and a guard object makes that happen on every way out. The unit tests cover the counts themselves. What this file needs is an end-to-end check that orbctl turns the report into the stderr line, for a clean write, a paced read and a write the unit abandons. Today the SimulatedUnit helper takes its options by value and appends "--no-pace" and the log path after them. Every simulated unit therefore runs unpaced, and no test can ask for real line timing.

A paced run matters for the read case. An unpaced line makes the elapsed time and line percentage close to meaningless. I want at least one run where the simulator keeps to the line's pace. I could add a bool parameter to SimulatedUnit. It is simpler to put "--no-pace" first and the caller's options after it, so a later "--pace" in the options probably wins, assuming orbsim lets the last pace flag decide; that needs a quick look. The options then need no mutation, so the constructor can take a const reference. The paced read also gets its EEPROM from a file written with the example image, passed through "--eeprom", so the read returns real content.

The time and percentage depend on the machine and on pacing, so a plain substring check is not enough. I add a small helper, hasTransferLine. It matches the exact "moved" part at the start of a line, then a seconds value with a decimal comma, then an integer percent followed by "% linky" and a newline. The moved text goes into the regex unescaped. That is fine for these strings, which hold only digits, letters, spaces and commas, but the helper should not be reused with arbitrary text.

The cases should pin down retries and the failure path. With 256 bytes of memory and "--drop 8", replies 1 to 3 answer the activation, and reply 8 is the first write of block 8. The write must succeed and report 1056 B, 132 blocks and 1 retry, so a dropped reply is counted as a retry and not as a block. The paced read must report 256 B, 32 blocks and 0 retries.

With "--hangup-after 9", the write must end with status 3 and still print a line, 40 B, 5 blocks, 0 retries. This shows the report comes out even when the port is lost mid-transfer, and it counts only what got replies before the hang-up. Each transfer-line assertion streams the stderr, so a format mismatch is easy to read.